The batch test for record folders and files with non-ASCII names is unreliable on Windows. On the resume run, a table made in the same second as its component files is not treated as newer, so the "kept" listing is not guaranteed. Stderr from the resume run is also never checked, so warnings there go unnoticed. The test should expect kept tables reliably and an empty stderr on resume.

The test writes each record's component files and then runs the batch twice. It expects the second run, with the resume option, to list every record as "(kept)". Whether a table counts as up to date depends on its time being newer than its components' times. On Windows the runtime gives those times in whole seconds, so a table written in the same second as its inputs is not known to be newer. The test then passes or fails depending on timing. I set each component's last write time to ten seconds before now, using fs::last_write_time right after put. That makes the ordering certain without a sleep. It also leaves the production staleness rule as it is.

The resume run's stderr also needs an empty-string check. Quiet failures such as a rename error while putting a table in place should fail the test. Those failures probably include the old catalog still being open when the new one replaces it, which the other changes address by closing old_catalog early and replacing the file through sys::replace_file. The existing per-record table checks stay as they are.